The test window's public interface still carries the designer's names and exposes internals. Button1Click, FormCreate and pictureCheck say nothing about what they do. Helpers such as selectedChoice, picture, picturePath and faultNotice are public although nothing outside the window should need them, and the button member is called m_button1. The window should offer one clearly named public action, the start/next step, and keep everything else private. Its members should carry descriptive names, with the design names kept only as comments so the layout can still be traced.

Right now TestWindow publicly exposes Button1Click, pictureCheck, selectedChoice, picture(int), and the static picturePath and faultNotice. FormCreate is private. Button1Click is connected to the button's clicked signal. It sets the text to ">>>", shows the title and choices, fills the choices, clears the selection, calls pictureCheck and emits stepFinished. The names follow the form designer. The neighbouring windows are moving to descriptive names in the same pass: the start window gets reloadIdentity, m_startTest and m_exit, and the result window gets showScore, storeResult and leave. This window should match them.

I am renaming Button1Click to nextStep, FormCreate to openQuestionFile, pictureCheck to showTitledPicture, and m_button1 to m_next. The old names Button1Click and Button1 stay as comments. Only nextStep stays public, because clicking is the real entry point and a test or owner may want to drive a step. selectedChoice, picturePath and faultNotice move to private. picture(int) is dropped entirely, since the class seems not to need it. Its bounds check against kQuestionCount goes with it.

Before this compiles cleanly, I need to search the rest of the project for callers of Button1Click, pictureCheck, picture, picturePath, faultNotice or selectedChoice. Tests that called these directly will probably need to go through nextStep and the visible widgets, or be rewritten. Behaviour must not change. A test should pin down that clicking Button1, found by its object name, still changes the text to ">>>", shows the next block, and emits stepFinished.